The C++ sources, including the tests and the paper-writing benchmark, are not consistently formatted. Function bodies open their brace on a separate line, some lines run far wider than the rest of the code, and one include block is out of alphabetical order. The whole tree should be put into one agreed style. Opening braces should sit on the same line as the function they start, long lines should be wrapped, and includes should be sorted. Diffs would then stay small and reviews would not stall on layout. Behaviour must not change at all.

The benchmark that times writing a paper and its answer sheet shows the problem plainly. That covers `makePicture`, `inputs`, `assemble`, `picture`, the `run` template, the two `BM_` functions, `goal` and `main`. Every one of them opens its body on the next line. A few statements are also far wider than anything else nearby. One is the `row.stem1` concatenation with its long Chinese literal. Another is the `printf` in `main` that reports the picture count and format. The include block also lists `base/RandomSource.h` before `base/Prompter.h`, which breaks the alphabetical order the other groups follow. None of this is a bug. It is drift, and it makes every later edit noisier than it needs to be.

The cause is that the code is not being held to one formatter configuration. The style it was written in does not match what the project now wants. I want to settle the style once, in the formatter settings: attached braces for functions and member functions, a narrower column limit, and sorted includes. Then I run the formatter over all the sources in one pass. Hand-editing only the worst lines would get the same look here and there, but the drift would come back with the next contributor. Restyling one file at a time would leave a mixed tree for longer and spread the churn across many changes.

So the change touches far more than the benchmark. The Word writer tests get the same brace treatment. The `EXPECT_EQ` on a tuple wraps its expected value onto a second line. The `WordPaperWriter` constructed with a lambda is rewrapped as well. The HTML writer tests are also rewrapped: the `row` helper's long parameter list now breaks before its last parameter, and the two long golden file-name strings now break after the `=`. The same goes for the `WordPaperWriter` constructor declaration in its header and `relationships` in the test-side `DocxReader`. I will run the formatter over the rest of the tree too. Any file it touches that I have not listed still needs a look before I commit.

There are edge cases to check. String literals must never be split. The formatter should break after the assignment, as it does for `row.stem1` and the golden paths, and never inside `u"..."_s`. Otherwise the literal could change, or a golden file name could stop matching. Lines with wide CJK characters may be measured differently from what the eye sees, so some will wrap slightly early or late. That is acceptable as long as the text is byte-for-byte the same. The lambda passed straight to the `WordPaperWriter` constructor is an awkward case, and I will check that its rewrapped layout still reads clearly. Reordering the includes is only safe if neither header depends on the other coming first. Prompter and RandomSource should each stand alone, but the build will confirm that.

Nothing functional should move. The `BENCHMARK` registrations, the iteration counts, the `goal` output text, the golden files and every assertion stay exactly as they are. The only change in the produced text is where lines break in the source. I will read through the changed files for anything that is not whitespace, brace placement or include order. If I find any, it means the formatter did something I did not intend.

For verification, the project must build, the unit tests must pass unchanged, and the golden-file comparisons must still match without setting `HELAN_UPDATE_GOLDEN`. Running the formatter a second time should produce no further edits. That idempotence check is what actually pins the style down. A format check run in CI would keep it from drifting again. The benchmark figures are not a correctness signal here, so I only check that the benchmark still builds and runs.